The text report for an executable says nothing about which exploit mitigations it was built with: ASLR, DEP and the like. Users have to read DllCharacteristics, the load configuration and the debug directory by hand. The report should list each mitigation with its state and the field that says so. This applies to PE files only. NE, LE/LX and plain MZ files should show nothing.

WriteReport lays out sections in a fixed order and ends with the executable-table lines from ExeTableReportLines. It has no section for mitigations. The JSON side is getting a "mitigations" member built from a shared Mitigations(reader) list and MitigationStateText. The text report should read that same list so the two outputs agree. I'll add a MitigationLines helper next to RichHeaderLines and call it at the end of WriteReport. It writes a "MITIGATIONS" section with one padded row per entry: name, state text, field.

The function returns an empty list for files without PE headers. In that case I skip the section entirely rather than print an empty header, which matches how other optional sections probably behave. I use the one-argument Mitigations overload here. Whether the trust options used for signature checking should flow into the report still needs a look. A test should build a PE with DllCharacteristics set and check the rows and their states. It should also check that an MZ-only file produces no MITIGATIONS section.